Both window front ends, the Qt dialog and the Win32 one, each do much of the window's work themselves. Each builds the title from the device name and config version and cuts it into message box captions. Each runs Connect on its own worker and shows the update's boxes, progress and closing line. Each asks the updater for the device's state before closing. The two copies can drift apart, and none of this can be unit-tested. I want one tested place that owns this behaviour for both windows, with the same results as today. In particular, Update must only become available after a Connect when a verified image is chosen, and closing after an interrupted update must still ask first and name the device's state.

Today the presenter knows the button rules but depends on what the dialogs feed it. `ConnectEnded` takes the chosen image from the caller. Update is enabled by the procedure calling `SetUpdateEnabled(true)` while Connect runs. The close prompt reads `DeviceState()` from the `UpdateControl`. Meanwhile the dialogs keep their own copies of the caption limit (259 in the Qt dialog, a 260 buffer in the Win32 one) and the timer period. The Qt dialog also has its own `connectWorker`, and the Win32 dialog has a private `kConnectEnded` message. The updater reports to the dialog itself, which then forwards to the presenter. That is why the tests only touch a thin slice.

I want the presenter to be the updater's observer. The view gains `OnWindowThread`, so calls that arrive from the worker run on the window's thread. The presenter then writes log lines, shows boxes with a caption taken from the title, moves the progress bar and starts the timer. It takes the end of each attempt through `OnEnded`. The presenter remembers the image from `BrowseEnded`, so `ConnectEnded(bool)` decides by itself that a verified image enables Update. A worker that sets the flag mid-run no longer decides that. The device's state comes from what the presenter learned at the end of the attempt, not from a getter on the updater. So `DeviceState` goes away from `UpdateControl`, and `StartConnect` is added, which lets `ConnectPressed` start Connect through the same interface.

The subtle part is ordering. The worker clears `Updating()` before it has reported its end. If `TimerTick` gave the buttons back as soon as the flag dropped, a press could reach a worker that is still reporting. So the presenter keeps an end-pending state that `OnEnded` clears for a non-connect attempt, and the timer only stops after that. `CloseCommand` follows the same rule: once the end is seen, only a join remains. `SetProgress` is called on every data report but the bar moves rarely, so it only crosses threads when the position changes. Boxes are suppressed while quitting. When Update is re-enabled after a success, that happens after the closing box, in the order the spec gives.

Beyond the presenter, both dialogs have to drop their duplicates. They construct the updater with the presenter as its sink and route the Connect button to `presenter.ConnectPressed`. They also take the title from `ConfigLoaded`. The Qt destructor no longer waits on a separate connect worker. The Qt bar should start at 0 rather than its "no value" state. The shared timer period constant replaces the local ones.

For the tests, `RecordingView` runs `OnWindowThread` inline. It records titles, boxes (with their captions and notices), bar positions, and the caption passed to `Confirm`. `FakeUpdate` records `connect` and loses `deviceState`. I need two helpers: an unplugged end (a failed download with cause Disconnected and a closing line), and a quiet end with no line. `MakeReady` and every Connect case call `BrowseEnded` first. The "not found" cases include a good image, to show that a failed Connect never enables Update.

The tests should pin down a few things. A tick after the flag clears does nothing until `OnEnded` has come in. `CloseCommand` joins only after the end is seen. After the unplugged end, closing asks with the partly-written state followed by the close-anyway text, and a session end asks nothing. The standalone `ConfirmClose` test goes, since that prompt is now covered through `CloseCommand`. Focus cases also need `OnEnded` before the final tick.